Receiving a purchase order changes the catalogue line by line, but nothing records those changes as one run. Imports and bulk edits appear in the change journal and can be reviewed or undone together. A received order should appear there too, grouped under its order id with its totals.

Today receiveOrder loads the order's lines and calls receiveRow for each one, tallying outcomes into an OrderResult. The lines are taken in separately, so probably no single transaction spans the order. I don't want to change that just to get journaling. JournalRun already covers this case: when it is built outside an open transaction, it writes its Runs row in a transaction of its own. Its row numbering then ties every line's journal rows to the one run. So I create a JournalRun of kind Receive, with the order id as source, before the loop. After the loop I pass summary(orderId, result) to setTotals, which also counts the added, changed and deleted rows.

Edge cases are mostly handled inside JournalRun. On a read-only database, or one without the Runs table, it does nothing. If a run is already current, this one stays unnumbered and setTotals does nothing. JournalRun::Receive likely needs adding as a kind, and the history view may need a label for it. A test should check that receiving an order yields exactly one run with that kind and source, that its counts match the lines' changes, and that undoing it restores the catalogue.